Several test files each define their own copies of small widget helpers: reading a drop-down's entries, picking an entry, pressing a button, reading or setting a field's text. The copies differ in behaviour. Tests should use one common definition so they behave alike and stop clashing.

This test header defines three inline helpers. `entries` collects every entry of a `DropDown`. `pick` looks up the text with an exact, case-sensitive match, sets the list index only if a match is found, and returns whether it was. `press` clicks a `QPushButton` with the left mouse button, so it takes focus the way a user's click would. Other test files carry near-copies. One `pick` uses a default `findText` and passes the result to `setListIndex` even when it is -1, and returns nothing. `entries`, `column`, `textOf` and `setTextOf` are also repeated elsewhere. Once the tests share one set of helpers, these local copies would either conflict with it or quietly diverge, so I drop them here and in the sibling files together.

Callers here probably still use `entries`, `pick` and `press`, so they must resolve to the shared versions. That means checking the includes. I lean toward keeping the exact, case-sensitive match in the shared `pick`. The looser copy accepted matches this header would refuse. It also set the index to -1 when nothing matched, and tests that relied on either behaviour need a look. Any test that uses the return value of `pick` needs the shared version to keep returning it. A test should pin down two things. A pick of absent or differently cased text leaves the selection unchanged and reports failure. `press` still moves focus before the click is handled.